Hop counts, timestamps and channel limits that arrive on server lines are stored almost exactly as sent. A peer can send a negative, zero or near-2147483647 value. The sums made on these values later, such as a hop count plus one or a timestamp against the clock, can then overflow, and the values relayed onward may not be numbers every peer accepts. Each such value should be bounded when it is read.

Today the NICK introduction stores `strtointdef(params[2], 1)` as the hop count and `strtointdef(params[3], 0)` as the timestamp. A hop count of 2147483647 is kept, and relaying it as hops + 1 overflows. Negative hops and timestamps are also kept. The remote nick change, BURST and the MODE timestamp read their values the same way, and so does the 'l' limit. Neither `modetimestamp` nor the nick change path clamps anything, and both hold the value in an int32. I want one reader for each kind of number, so the bounds live in one place and are not repeated at each call site. A hop count is clamped to 1..maxhopcount (4096); a text that is not a number counts as 1. Timestamps and limits below zero become 0, meaning none. Timestamps become int64, so comparing them with the clock cannot overflow, and `modetimestamp` and its caller widen to match.

Each reader is a thin wrapper over `strtointdef`, and that function already turns out-of-range text, junk and the empty string into the default. The table test should pin the boundaries: INT32_MIN, -1, 0, 1, 4096, 4097, INT32_MAX, one past each end of the 32-bit range, a very long number, "", "x", "12x" and "-". The NICK test should also check what is stored and what is relayed to the leaf, including hops + 1.